Traffic traces of printer sessions must not contain passwords, Wi‑Fi keys or PINs. Commands that carry such values are written to the link in plain form today, so a trace would show them. The aim is for a trace to show only a marker in place of each secret part of a command, while the bytes sent to the printer stay the same.

Today SendCommand and Exchange take just the command bytes and pass them straight to link.WriteLink, so the link has no way to tell which parts of the text are secret. The link is gaining a tracer that records what WriteLink sends. Its WriteLink will accept a span of SecretSpan ranges and hand them to the tracer, so these two helpers need to take that span and pass it through. I add a trailing std::span<const SecretSpan> parameter to both and give it an empty default in the header. That way existing callers keep compiling and nothing is masked for them. Exchange keeps its capacity default ahead of the new parameter.

Callers that build secret commands pass the spans: the configuration page writer via CommandText and SendPassword via SecretQuoted. Replies that contain secrets go through setReceivingSecret instead, not through this path. A test should check two things. First, the bytes the transport receives stay unchanged. Second, the trace shows markers only over the given ranges, and an empty span shows the command in full.